A second monitor, for the PM devices, is being added next to the meter monitor. It needs the same status text ("Communicating" / communication error), the same text colours with the white-on-red blink on an error, and the same blinking indicator. Today all of that behaviour sits inside the meter monitor's model, so the PM monitor could only get it by copying it. Copies would drift apart. Make the status and indicator behaviour shareable, so both monitors show and blink identically. The meter monitor must look and behave exactly as it does now.

Right now CMeterMonitorModel owns the whole status state: statusTextId_, commError_, blinkOn_ and ledColor_, plus the colour constants defined in its header. On a failed command it sets commError_ and the communication-error text id. On success it sets the communicating text, clears the error, takes the LED colour from the blink phase and flips blinkOn_. OnTimer flips blinkOn_ only while there is an error. Status() and LedColor() turn that state into a StatusView and a colour. The upcoming PM monitor model needs exactly the same state machine, and none of it is specific to the meter.

My plan is to move this state, the colour constants and StatusView into a CMonitorStatus class in core/app/monitor_status.h. It gets OnFailure, OnSuccess and OnTimer, plus the Status, LedColor, CommError and BlinkOn queries. The meter model holds one as status_ and forwards to it through inline one-liners, so callers of Status(), LedColor(), CommError() and BlinkOn() keep compiling unchanged. I prefer composition to a shared base class because the two monitors share only this piece; their cycles and views differ. Start() currently resets step_ and, of the status, only commError_. It will now reset the whole status, which also clears the text id, the blink phase and the LED colour on restart. That is a small behaviour change and I should confirm it is acceptable. Anything else that used the colour constants through this header must still find them, which the new include provides.

Tests should pin down the existing behaviour on the extracted class. Before any completed command the text is empty and blue. After a failure the text is red, and each timer tick toggles it between white on red and red, with the LED alternating between red and off. A success clears the error and alternates the LED between the on colour and off. Timer ticks without an error leave the blink phase alone.